In DbvtIndex, moveAndCheck and moveBack each decide separately whether a move can simply retarget an existing proxy, and the test is written out twice. The two copies can drift apart. Both paths should share one decision without changing behaviour.

Today refile both decides and acts. It returns null unless exactly one record is filed under from, to.box is non-null and differs from from. Otherwise it extracts the byBox node, rekeys it, and moves the proxy with setAabb. moveBack relies on that null return to fall back to CollisionIndex::moveBack. moveAndCheck cannot use refile for the decision, because it must query overlapsAny with the mover's own proxy skipped before the proxy moves. So it repeats the same three-part condition by hand and looks the entry up again.

I'll split the decision from the action. One private helper answers "which lone entry can this move take along, if any". A reworked refile takes that entry and moves it, extracting by entry->record.box. Then moveAndCheck asks first, runs overlapsAny, and refiles, and moveBack just asks and refiles. The edge cases must stay as before: a null target, an unchanged box, and zero or several records under from all go to the base class. A test should check that moveAndCheck followed by moveBack restores the index, and that the fallback still runs when two records share a box.